Working through a large external wheel file is slow. A comparison pass or a list export reads every line and splits it into fields, and on big files that reading and splitting takes up most of the run. I want these passes to be noticeably faster. What they produce must not change at all: the same lines, the same fields and the same counts. Existing callers of the line reader and of `fields()` must keep working as they do today, including how a Ctrl‑Z, a bare CR or a CR LF ends or alters a line.

Today `readPieces` finds the end of a line one byte at a time. It walks from `begin` towards `bufferEnd` and stops at the first byte that `kLineBreaking` marks. Splitting is a separate step: `fields()` clamps the count to `kMaxFields` and skips one separator before each later field. It fills an array of `string_view`s and pads the unused slots with empty views. Both the comparison and the list export fill a local array this way and then loop over it a second time, once per board. So every byte of the file goes through the table loop, and every field is written out and read back before any real work is done.

The line scan is where a vector compare pays off. I want to move it into a small helper, `findLineBreaking`, that returns the first byte in [p, end) that ends or alters a line, or end if there is none. Under `__SSE2__` it loads 16 bytes unaligned and compares them against '\n', '\r' and `kCtrlZ`. It ORs the three results and takes `__builtin_ctz` of the movemask. It checks that the mask is non-zero before calling ctz, and casts the mask to unsigned first. The last few bytes, and all bytes on builds without SSE2, still go through the existing table loop, so those builds behave exactly as before. `memchr` looks tempting, but it finds only one byte value and I need three. Running it several times over the same data would throw away the gain. One thing must hold for the vector path to agree with the table: `kLineBreaking` must mark exactly those three bytes. I need to confirm that when I look at how the table is built. The code after the scan, which checks for '\n' and for "\r\n" with `stop + 1 != bufferEnd`, stays as it is.

For fields, I want to hand each field straight to the caller instead of going through an array. A callback walker, `forEachField(count, fn)`, passes a 1-based index and the field text. `fields()` then becomes a thin wrapper that writes `out[k - 1]`, so existing callers keep compiling. Its clamping and parsing move into the walker, so `<algorithm>` is no longer needed here. I still have to check that the walker clamps to `kMaxFields`, and that `fields()` still leaves empty views in the slots beyond the last field. The old code guaranteed both.

The callers change along with this. The comparison and list code pass lambdas marked always_inline, because the call happens several times per board. Since the index is now 1-based, the list export's grid test becomes `f <= kGridAFields` in place of `f < kGridAFields`. It is easy to get that off by one, so I will check it carefully.

The edge cases I care about are these. A buffer shorter than 16 bytes skips the vector loop entirely. A break can sit at any lane, or in the tail after the last full block. A buffer can hold no break at all, in which case the helper must return `bufferEnd`. A CR can be the last byte of the buffer, with its LF arriving only after the refill. And a line can be much longer than one 16-byte block.

Tests should feed lines with the break at every offset from 0 up past 32, using LF, CR LF, a bare CR and Ctrl‑Z. They should include a CR LF split across a buffer refill. For fields, they should cover a count above `kMaxFields`, fewer fields than asked for, empty fields between separators, and padding with empty views. Finally, comparison and list export output, for a row that crosses the grid A/B boundary, should match the current output byte for byte.